When someone writes Python-style formatting such as `"x = %d" % x`, the lexer's error for the stray `%` tells them to use `mod` for remainders. That hint is misleading there. When `%` follows a text, the message should explain how to print several values instead.

Today `describeLexicalError` handles a `%` the same way every time. It returns "`%` is not an operator" with the hint to write the remainder as `mod`. That suits `a % b`, but many users coming from Python write `"%d" % x`, expecting string formatting. For them, pointing at `mod` is wrong advice. What they need to hear is that a text takes no placeholders and that `print` writes its values one after another, e.g. print "x = ", x.

To tell the two apart, I look back from `at` for the last character that is not a space or tab. If that character is `"`, the `%` comes right after a text literal, so I give the print hint and keep the same headline. Otherwise the `mod` hint stays. I need to guard `at == 0`, because `at - 1` would underflow.

A quote right before `%` could in principle be an opening quote, but that case is rare enough to ignore. Tests should pin down three cases: `"%d" % x`, which gets the print hint; `a % b`, which still gets the `mod` hint; and `%` at column start.